While a recording streams lines into the box, the graph window re-reads and re-parses the whole box on every re-plot. Once a recording holds many rows, each re-plot takes long enough that the window lags behind the data and the app stops feeling responsive. Ticking a checkbox, editing the title or changing the fit also re-reads the box, though its text has not changed. The graph should follow a recording closely and stay responsive even with very large boxes. Only real edits to the box, or a change of delimiter, should cost a full re-read.

Today `boxChanged` starts the single-shot `pause_` timer at a fixed 100 ms, and it does not restart the timer while one is pending. When the timer fires it calls `replot`, which takes a fresh `BoxSnapshot` and reads every block again before picking `table_`. The controls connect to `replot` too, so toggling `logX_` or editing `title_` re-parses text that has not changed. Resizing the graph goes through `boxChanged`. For a recording that means the cost of every re-plot grows with the whole box, when the only new thing is a few lines at the end.

My plan is to keep the parsed blocks alive in an optional `GraphBlockReader` and feed it only the appended text through a new `boxAppended`. That entry point refreshes sooner, at `recordingMilliseconds`. `boxChanged` and `replot` mark `wholeBoxChanged_`, and the controls call `refresh`, which re-reads only when that flag is set. I store `chosen_` as an index into the reader's blocks behind a `table()` accessor, rather than a copied `table_`, and `offerBlocks` takes a const reference. I also measure each refresh and never re-arm the timer for less than twice the last one took, so a heavy box cannot use up all of the window's time. Debouncing harder would only make the graph lag more. Incremental parsing attacks the actual cost.

The edge cases are at the seam. If the box's last line had no line break and the appended text goes on with that line, `add` has to refuse, so that the whole box is read again. A CR LF split across two appends must not make an empty line. A "lines N to M" name and the delimiter hint have to be worked out again as rows arrive. The resize hookup should not force a full read. Tests should check that reading the text in pieces gives the same blocks as reading it whole, that `add` returns false when the text continues an open last line, and that the break straddling two appends is handled.